The idle programs that startIdlers spawns all share one home, so they get the same runtime folder. A program that starts beside another of the same home hands over to the first one instead of running. The idlers stop being separate load, which skews the measurements. Each idler needs its own runtime folder.

Today startIdlers spawns four quorrel-probe processes, two in "run" mode and two in "idle" mode. It passes each one tools.environment() with no arguments, so every process gets the same environment built from the shared home. It then waits for each to print "ready " before starting the next. With one shared runtime folder, a later probe finds the first and hands over to it, as the header comment now says. That leaves fewer real idlers than the benchmark expects. I'll give environment an optional runtime parameter beside xDisplay, keeping the default empty so other callers are unaffected. I won't change the probe itself.

For each idler I'll make a folder under tools.home named run followed by the current idlers.size(), so the names are unique. I'll restrict it to owner read, write and execute, since runtime folders are usually expected to be private and a program may refuse a looser one. If mkpath or setPermissions fails, I'll call qFatal rather than silently measure wrong. environment still needs a look: it must actually put the runtime path into the variable the probe reads. A check should confirm that all four idlers stay alive and distinct.